Percent-encoding is written out by hand in more than one place, for the mailto body and for local file URLs, each with its own copy of the unreserved-character test and hex table. These copies can drift apart. All URL escaping should follow one rule, kept in a single spot.

Right now mailtoWithBody has its own file-local `unreserved` helper and a `kHex` table. It passes ASCII letters, digits and `-._~` through as they are, turns each CR, LF or CRLF into "%0D%0A", and writes every other byte as an uppercase `%XX`. fileUrlText in platform does nearly the same thing inline, except that it also lets `/` through. I'm moving that logic into platform/base/percent_encode.h. One function tests whether a byte is an unreserved URL byte, another appends one escaped byte, and a third escapes a whole string with an extra set of allowed characters. fileUrlText then calls the string version with "/". mailtoWithBody still walks the body byte by byte, because the line-break rule can't be expressed as an allowed set, so it uses the per-byte helpers.

The edge cases are the same as before: high bytes must be escaped as unsigned values, the hex must stay uppercase, and an empty body still gives just "mailto:". Tests should pin a lone CR, a lone LF, a CRLF pair, a `~`, a space, and a byte of 0x80 or higher. For file URLs they should check that `/` is kept and that non-ASCII bytes are escaped.